The header documentation is uneven. A stray comment about an OnFolderChange handler's answer sits alone in the namespace, detached from the event type it describes. Meanwhile the public Lock() accessor has no comment at all: nothing says when the lock is held or whether a handler may take it. Readers of the API should find each explanation next to the declaration it concerns.

Right after the namespace opens, a loose comment says that an OnFolderChange handler's answer, TFolderIgnore from WalkSink.h, tells the search what to leave out of the folder. It belongs with TFolderChangeEvent, whose comment today only says that Folder ends in "/" and that Level is 1 for a target folder. I will fold the sentence into that comment and delete the orphan, so the signature and the meaning of its IgnoreFolder out-parameter read together. Nothing else depends on the wording.

Lock() returns the std::recursive_timed_mutex FLock with no explanation. Going by the class's existing documentation, the lock is probably held around the walk's events and OnSearchAbort. I will say so, with a pointer back to that earlier text rather than repeating it, and I will say why it is recursive: a handler may take it again, and Abort called from inside a handler gets it at once instead of deadlocking. I still need to confirm that the earlier documentation really describes this locking, so "see above" points somewhere real. Since only comments change, there is no behaviour to test, and it is enough that the header still compiles.